When an existing file with no access list is rewritten inside a folder that has a default access list, the rewritten file picks up that list, and its group bits change. A rewrite should keep the file's permissions as they were, with no extra list and the same mode.

Reemplaza writes into a copy and then moves it over the original. It sets the copy's mode from the original's st_mode, and if the file exists it calls CopiaAtributos. Because the copy is a new file, the kernel gives it the folder's default ACL when it is created. CopiaAtributos probably copies only what the original has, so when the original has no system.posix_acl_access there is nothing to overwrite the inherited list. That list, and the group bits it implies through its mask, stay on the copy. The fchmod call runs before this point and cannot fix it.

My fix is a check after CopiaAtributos: the destination reports ENODATA for the access list and the copy's fgetxattr succeeds. In that case I remove the list with fremovexattr and run fchmod again so the mode is restored. Any other error from getxattr, such as a filesystem without xattr support, is left alone. A failure in either step returns Fallo. A test should give a folder a default list for another uid and start with a 0644 file that has no list. After a rewrite, getfacl should not mention that uid and the mode should still be 0644.